Several test sources no longer match the project's formatting rules. Some assertion lines run past the column limit. Inline comments have extra spaces before the `//`. Some long initializer lists are packed by hand and don't follow the formatter's layout. Because of this, running the formatter on the test tree gives a noisy diff, and any format check fails.

The goal is to bring these tests, including the create-new-database tests, into line with the formatter. Behaviour must not change: the same assertions, the same expected strings and the same cases. After that, later real changes will show up cleanly.

In the create-new-database test file, three assertions are too long for the column limit. The first is the check in EmptyOrCancelledNameStops that the last message equals "Tietokannan nimi ei voi olla tyhjä. Toiminto keskeytetään.". The other two are in FailuresKeepTheProgramOnItsDatabase: the startsWith checks for "Tietokannan luonti epäonnistui, virhe: 53 / " and "... virhe: 75 / ". Each is written on a single line and goes past the limit. The formatter wants them wrapped. The other test files have the same kinds of drift: extra spaces before trailing comments, a long `&&` chain in `complete()`, and hand-aligned initializer arrays.

The cause is only that these lines do not follow the formatter's layout. So the fix is to apply the formatter's output exactly, not to wrap the lines in my own style. For EXPECT_EQ the formatter breaks after the first argument and aligns the second under it. For EXPECT_TRUE, where a single argument is too long, it opens a new line after the parenthesis and indents the whole expression. I keep that split as it is. I do not shorten the message literals and I do not pull them out into named constants, even though the repeated "Tietokannan luonti epäonnistui" prefix tempts me to. That would be a real change to the tests, and it is not the task.

The edge case that matters is the string literals. They hold non-ASCII characters such as ä and ö, and in the other file one contains "\r\n". Wrapping must never split a literal, and the file encoding must not change. Otherwise the compared texts would change and the tests would quietly test something else. Trailing `<< table` style stream additions also have to stay attached to their macro.

Other test files in the same tree, for the settings saver, the feature window and the folder backup, need the same formatter pass so the whole tree is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.